PRELOAD IMAGES and PRELOAD FILES lists fetch their items one at a time, so a long list of remote locations makes the loading window wait for each download in turn. The items should be fetched together, with the statement returning once all are done. The loading window should also stay up correctly when another PRELOAD runs while one is already in progress, for example from an event handled during the fetch.

Right now preloadList walks the lines up to ENDPRELOAD and, for each location, calls loadPictureCached or fetchToCache before it reads the next line. That makes the fetches strictly sequential. I want to read every location first, collecting them through m_evaluator.stringValue and stopping at ENDPRELOAD or at the end of the text, and then pass the whole list to the resources in one call, preloadPictures or preloadFiles. The cache can then run the steps for many locations side by side. The resources interface gets default implementations that loop over the single-item calls, so any implementation that doesn't override them keeps working unchanged. Hitting ENDPRELOAD now has to break out of the loop instead of returning, so that the batch still gets fetched.

Because a batched fetch can let events run while it waits, another PRELOAD may start inside the first one. Today every preload ends with hideLoadingWindow, so the inner one would hide the window while the outer one is still working. I'll keep a depth counter, m_preloadDepth, raise it on entry, and hide the window only when it drops back to zero. A test should check that a list arrives as one whole call, and that a nested preload (via the fake's duringPreload hook) leaves the hide to the outer statement.